A new end-to-end test drives the demo company's "Stampa Fatture" window of direct invoices and needs to run the program with an extra environment variable (such as CUPS_SERVER). It also needs to build window actions and compare the whole demo database before and after.

Today the test-run helper cannot take extra variables. Action building and the database snapshot live privately in one existing test, so every new suite would have to copy them.

The run helper (CorsaProgramma) builds the child's environment from a fixed set of values plus SC_TEST_ACTIONS. There is no way to add another variable. Meanwhile the extraction test has its own `azione` builder for its window and its own `istantanea` over `corsa.righe`. The print test needs both, for a different window. So I move them onto the helper. `azione` becomes a static that takes the window name, and the extraction test's wrapper just forwards its `Finestra` to it. `istantanea` becomes a const member that lists the tables from sqlite_master, orders their rows by rowid and puts a "--" line before each table. For variables I keep a list of name/value pairs that `ambiente()` inserts after the fixed ones, so a caller's value wins.

One detail matters. The default for `valore` has to be an explicitly Undefined QJsonValue, not Null, because the builder leaves out the key only when the value is undefined. The destructor also needs care. It restores `m_ambientePrima` front to back, so a variable that `applicaAmbiente` sets twice would get its second saved value back. Restoring in reverse gives back the very first value. The extraction tests should still pass unchanged, and the pre-print test should still find the snapshot identical before and after.